The text page and the image page of the template editor each carry their own copy of the same plumbing. This includes the page size, the layer row, the 70-pixel number fields, the grey read-only text, the Enter/Escape swallowing, and the logic that batches edits into a single store-and-preview. The copies have already drifted: the text page's batching checks readiness in one place but not another, and only the text page blocks Enter/Escape on the page itself. I want one shared definition of each, so both pages behave identically and a fix lands once. User-visible behaviour must not change.

Today the text page, CTextEditTempDlg, defines its own 340 by 590 page size and a local NumberField helper. It builds the layer label, the "layer_list" combo box and the menu button by hand, and greys the font field's palette inline. To stop Enter and Escape it installs itself as an event filter on every child, and it also rejects those keys in its own event(). Edits go through changed(). That function ignores everything before m_ready, defers while m_batch is above zero by setting m_pendingCommit, and otherwise calls CommitEditConf(). CommitEditConf() stores EditConf under the selected layer name when there is one and asks ComposeWatermark for an editor preview. The image page repeats most of this, but it only filters children, not the page itself.

The cause is plain duplication, and the hand-rolled batching is where it hurts. onLocationSelected, ShowTextSettings, addLayer and deleteLayer each do their own increment and decrement, and the first two their own "if zero and pending, commit" dance. ShowTextSettings checks m_ready at the end, while onLocationSelected does not. addLayer and deleteLayer clear the pending flag and commit unconditionally. Each copy is a chance to get the order wrong.

I am putting the widget pieces into PageWidgets, next to PaintWhite and LayerMenuButton, which already live there. That means the page size as inline constants, AddLayerRow returning the list and button, NumberField, GreyText, ShowAsTyped (the old setEditText) and SwallowEnterAndEscape. The commit logic goes into a small EditConfCommits object that each page owns. It is handed a callable returning selectedLayerName(), so it can store under the right layer without knowing the page type. Its operations are setReady, changed, begin/end, markPending, endAndCommit and commit, which map one-to-one onto the old sequences. I could have made a common base class for both pages, but that would tie their QWidget hierarchies together for what is really composition. Keeping CommitEditConf() public and delegating to commit() leaves existing callers untouched; the image page probably uses it, though I still need to check.

The Enter/Escape filter becomes one QObject parented to the page and installed on the page and on its children. Because it covers the page itself, the key branch in the text page's event() can go, leaving only the layer-button message handling there. It only reaches controls present when it is installed, so it must run after buildControls(). I am documenting that limit in the header. Controls created later would not be covered.

For the batching I need to keep the nesting exact. addLayer opens a batch, then calls ShowTextSettings, which opens and closes its own. The inner end must not commit while the outer batch is open. endAndCommit must close the batch and commit regardless of the pending flag, as the old code did. end() should commit only when the depth reaches zero, something is pending and the page is ready. That adopts the stricter ShowTextSettings rule for onLocationSelected too, which is harmless because a user can only pick a location after setReady(). Edits arriving before setReady() are still dropped. The header loses eventFilter, swallowEnterAndEscape, changed and setEditText, and gains the EditConfCommits include. The image page gets the same treatment, and the QHBoxLayout, QKeyEvent and ComposeWatermark includes leave the text page.

A test should check the following. Enter, Return and Escape pressed on the page or on any of its controls are consumed. Showing a layer, adding one or deleting one produces exactly one store-and-preview, not one per field. A nested batch does not commit early. Picking a location resets both offsets to zero and commits once. Object names such as "layer_list" and the 340 by 590 size hint are unchanged, and ShowAsTyped still fires textChanged when the value stays the same.